The per-window layout field that gives the vertical position of the conversion-direction selector is called "parts". That no longer matches what the control is, which is the direction combo box. The name should describe the selector so the layout table, the window code and the tests read consistently.

Today the PairRow struct in the layout test names its last column partsTop. The comment calls it "the selector's Top", and the expected geometry for the "Parts" entry reads row.partsTop. The window side uses layout.partsTop to place direction_, a QComboBox with the accessible name "Conversion direction". So the number is the top of the direction selector. "parts" is a leftover label that hides this. I am renaming the field to directionTop in both the test's PairRow and the layout record PairWindow::buildLayout reads. This keeps the value in lockstep between production and test.

I am leaving the "Parts" string in the test alone. It is probably the control's original name used to look the widget up, so changing it could break matching. It needs a check separately. The rename changes no behaviour: the positional pairRows initializers stay valid because field order is unchanged. The existing geometry test already pins the twips(900, partsTop, 3645, 315) rectangle, and it should keep passing. I still need to look for any other use of partsTop across the project.